When a hint is on the board and the player presses 戻る, 進む or the cancel/restart button, the hint stays drawn over a position it no longer describes. Any visible hint should disappear as soon as the record is stepped back or forward or the game is reset. Separately, each file keeps its own copy of the table that maps piece codes to kinds, and undo and redo repeat the same hand-piece bookkeeping. The result box is also cleared with bare sizes. These copies need to be brought together so they cannot drift apart, without changing how undo and redo behave.

Today REPLAY_Click undoes the last recorded move and AFTER_Click replays the next one. When the moved piece came from a hand, each one works out the piece's kind with a local helper, 種類番号, which scans the codes 10, 20, 30, 100, 110, 800, 900, 950. It then adjusts 先手持駒 or 後手持駒 at that kind and bumps the matching total: up by one when undoing, down by one when redoing. CANCEL_Click resets through 初期設定. None of the three handlers touches a hint that may be showing, which is why a stale hint survives them.

The kind lookup now lives in piece::kindOf, which the move checker and the drawing and text code are switching to. So I delete 種類番号 here rather than keep a fourth copy. The undo and redo bookkeeping is the same apart from its sign, so I fold it into one member, 持駒に足す(駒, 差), and call it with +1 from REPLAY_Click and −1 from AFTER_Click. I prefer that to two mirrored helpers, because a signed delta makes the symmetry obvious. It also means a future fix to the totals happens once.

I have to keep one subtlety. The per-kind count only moves when the kind is non-zero. The side totals, however, are driven by the code's range alone: old code used ≥ 10 for 後手 and ≤ −10 for 先手. I express those bounds through the 後手 and 先手 constants instead of the literal 10. I should confirm they really hold those boundary values, because otherwise the totals would shift. I keep the range test even for a code that has no kind, since the old code did the same and the board's cells are read by range too.

The rest is the same kind of tidying. The erase rectangle for the result box uses named sizes, 戻消去幅 and 戻消去高, in place of 1250 and 400. The move-counter change plus redraw becomes 手数を進める with ±1. The win check after a redo moves into 勝ちなら終える(mover, dx, dy). The old code passed the moved code to 終了_処理, and at that point the board cell at (dx, dy) has just been set to that code. So the helper can probably read it from there, but I need to check that it blinks the three-in-a-row with the same argument and ends the game the same way. AFTER_Click still redraws the counter after the sound, which is now redundant but harmless.

For the hint itself, I call ヒント消去 at the top of REPLAY_Click, AFTER_Click and CANCEL_Click, just after the 終了済み_ guard. It goes before the "できません" early returns too, so a refused step still clears a hint. That matches the idea that any navigation makes the hint stale.

Tests should check a few things. First, undoing a drop raises both that side's count for the kind and its total by one, and redoing it restores both exactly. Second, undoing a board move does not touch the hands at all. Third, a redo that completes a line still ends the game. Fourth, after a hint is shown, each of the three buttons leaves no hint drawn, including when 手順数 is at its limit and the step is refused.